The archive helper tests are longer and more fragile than they need to be. The header test ends with a check that reads the wall clock before and after sending and compares it with the stored time field. That ties the test to the system clock for something that is not its main subject. The failure test uses a verbose case table with enum names and string dispatch, and the record-type checks are scattered. I want the same fault-by-record coverage and the same byte and type expectations, stated more compactly, with the clock dependence dropped.

Today `HeaderBytesAndItsRefusals` checks the header bytes and the refusals (ENAMETOOLONG for an overlong path, EINVAL for a null name, no new allocation calls). It then clears the stored time and sends `/db/t2`. It decodes bytes 64 to 72 of that record as a big-endian value and requires it to fall between two `time(nullptr)` readings. This is the only use of `<ctime>` in the file. The check depends on the real clock and on the field's exact offset. It is the kind of assertion that tends to cause trouble in a shared suite. I am dropping it, together with the include. The main header bytes stay covered by the earlier part of the test.

`FailuresWriteNothingAndHoldNothing` builds an array of eight cases from an enum of three faults. Each case carries the record name as a string, which is compared to choose between `Header`, `sendEOF(true)` and `sendIdxMetadata`. The matrix is really three records by three faults minus one impossible cell. An end-of-item record asks for no room, so a short grant cannot apply to it. I am expressing that as two nested integer loops with an explicit `continue` for record 1 and fault 1, plus a comment giving the reason. The expected result depends only on the fault: kNoBuffer for allocation, kBufferTooSmall for a short grant, and -1 for a write failure. A three-entry array indexed by fault replaces the per-case column.

Instead of branching on the fault, I call `FailAllocation`, `ShortGrant` and `FailWrite` on every pass. Each gets 1 when its fault is chosen and 0 otherwise. That relies on a count of 0 meaning "never fail" for each of these sink methods. I still need to confirm this in the memory sink. If 0 meant something else, every case would inject extra faults and the expected codes would be wrong. The `ShortGrant` size of 40 stays as before. A fresh `Sender` per iteration keeps the cases independent, as they were.

I am folding the two assertions, nothing written and nothing outstanding, into one check that their sum is zero. The guarantee is the same, though a failure message no longer says which of the two went wrong. The streamed context now prints the record as a number rather than a name, as it already did for the fault. That is acceptable for a three-by-three grid, but anyone reading a failure has to map the indices back, which the loop bounds make easy.

In `EndOfItemAndMetadataRecords`, the three `RecordType` checks sit on either side of the long byte comparison for the metadata record. I am gathering them into one table of the expected types: PL_FS_IDX_METADATA, then PL_FS_EOF, then PL_FS_EOF_FAILED. A loop checks them in record order. The byte string for the metadata record and the check that both end-of-item records carry no payload stay as they are. The record count assertion of 3 still guards the indexing.

What the tests should still pin down is this. Every record and fault pairing that can occur returns its specific code and leaves no record written and no buffer held. The header refusals return their errno values without allocating. The metadata record's exact 48 bytes and the three record types appear in sending order. Related test files are being trimmed along the same lines, so I should make sure nothing here relied on helpers those files drop.